Several chat screens each keep their own private copy of the same small helpers: getting the app's data manager from the app delegate, getting the signed-in user's id, and deciding whether a server reply succeeded. The copies can drift apart, and any fix has to be made in every file. The chat room list layout should use shared, app-wide ways of doing these things instead of its own local helpers. Its behaviour must stay the same: a missing app delegate still means no data manager, and a reply still counts as successful only under the same conditions as today.

In this file an anonymous namespace holds two helpers. `dataManager()` gets `AppDelegate::shared()` and returns its `dataManager`, or null when there is no delegate. `succeeded()` returns true only when status is 0, the response code is "svok", and data is present. `bindRoomList`, `queryData`, `refreshData`, `onOverScroll` and `responseTcpData` all use them. Other chat files, such as the chat list tab, the chat select screen and the API layer, carry near-identical `dataManager()` copies and a similar `ownUserId()`. That duplication is the problem. Nothing is broken yet, but the copies are free to diverge.

I am moving the lookups onto `AppDelegate` as static accessors: `sharedDataManager()`, `sharedLoginManager()`, `signedInUserId()` and a few others. Each keeps the null check on the delegate, so callers still get nullptr and keep their early returns, for example the `unlockListView()` path in `onOverScroll`. I could have put a shared helper in some chat-specific header. But the data manager and login manager are owned by the delegate, so the delegate is the natural home, and every screen already includes it. For the success check I am including a `core/Answers.h` with `answeredOk(status, responseCode)`. I am leaving the data-presence test at the call site as `&& data`, because not every reply handler needs a payload. `answeredOk` has to match the old rule, status 0 and code "svok", or `setFavorite`/`exitChatRoom` error handling changes. I need to confirm that before relying on it.

The other chat files drop their local copies in the same way. The chat list tab's static slot gets a clearer name, `currentListSlot`. The chat select screen's `barButton` gives way to a shared `titleBarButton`, which I should check exists with the same styling. The API layer uses `signedInUserId()` instead of `ownUserId()`.

Tests should pin down three things. `sharedDataManager()` and `signedInUserId()` return null or nullopt when there is no delegate or no login manager. `answeredOk` is true only for status 0 with "svok", and false for a nonzero status, another code, or a missing code. A reply with an ok status but no data is still treated as a failure in `responseTcpData`.